Today the caption a user types for a capture is passed from the prompt to the bar step through a shared field on the panel state. That field uses an empty string to mean "cancelled" and the marker "~" to mean "confirmed but empty". The bar step also clears this field as it works, so the panel ends up holding stale, half-consumed answers. A user who really types "~" gets an empty caption instead. The caption answer should go straight from the prompt to the bar step, and "no caption" should be told apart from "empty caption" without magic strings or hidden shared state.

Right now AskCaptionText takes a PanelState and first clears panel.pendingCaption. If captions are off and not forced, it returns early. Otherwise it shows the dialog. On accept it stores the text, replacing an empty text with "~". ApplyCaptionBar then reads panel.pendingCaption. It skips the bar when captions are off and not forced, or when the field is empty, and turns "~" back into an empty string inside the panel before drawing. So three states are packed into one QString, and the bar step changes shared state as a side effect. A real caption of exactly "~" would be read as the empty marker.

The cleanest fix is for AskCaptionText to return std::optional<QString>. It returns nullopt when cancelled or when captions are off and not forced. Otherwise it returns dialog.text(), which may be empty. ApplyCaptionBar then takes a const std::optional<QString>& and draws *caption when there is one. Nothing reads back a mutated value, so the const reference fits. I could keep a field on PanelState and make it optional. That would still leave a shared mutable handoff between two steps that are called one after the other, so passing the value directly is simpler.

The settings write-back after the dialog stays where it is: settings picked through "选项" still stick whether or not the user adds a caption. The header needs <optional> and loses its forward declaration of PanelState. Callers have to change too. TMainWin no longer takes a panel, and neither does wireEditorEffects, since they only carried it for this handoff. I still need to check whether PanelState has other users, or whether pendingCaption can simply go away.

In this test, ApplyCaptionBar should be driven by the caption value itself:
- nullopt gives no bar, even with the date on.
- An empty QString gives the date line alone when information is on, and no bar when there is no information.
- Captions off suppresses the bar unless forced.
- The sizing check (width 200, height 50 + 12 + infoHeight()) should still hold for an empty confirmed caption.

The dialog tests should check that:
- AskCaptionText returns the typed text, with CR/LF line endings.
- An empty accepted text comes back as an empty QString, not as nullopt.
- Cancel and Escape return nullopt.
- It returns nullopt without asking when captions are off.